Saving the folder settings rewrites the three folder slots in place inside the existing settings file. If the write fails partway, or the machine stops, the file can be left holding a mix of old and new folders. A save should either take effect whole or leave the old settings untouched, while keeping any other bytes the file holds. The shared output-writing routine that could do this also needs to be testable: each file-system step it takes should be able to fail under the existing fault injection, so tests can show that a failure never leaves a half-written output.

Today `WriteOutputFile` on POSIX creates a temporary beside the target with `O_CREAT | O_EXCL`, writes it through `posix::WriteFully`, calls `fsync`, closes it, and publishes it. It publishes with `rename` for replace mode, or with `PublishKeepingExisting` for keep-existing mode, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. On any failure it unlinks the temporary. None of these steps consults the fault injection that the renumber tests already arm with `FsCall::kRename`, so no test can make this routine fail.

I want the folder settings to go through this routine. `WriteFolders` will read the whole file, rewrite the three slots, and hand the buffer to `WriteOutputFile`. Then `WriteInPlace` has no caller left, so I drop it from both platforms and from the header. Once settings depend on the routine, its failure paths matter, and tests need a way to reach each one.

I put a `FaultInjected` check right before each real call and have it take the same exit the real failure would. An injected create returns `Fd(-1)` before the `open` loop, so it does not retry the way a name collision might. An injected rename in `PublishKeepingExisting` returns `kFailed` outright and skips the `link` fallback. An injected link fails the same way. Write and flush go through `ok` like real errors. A skipped remove after a successful link still reports `kWritten`, because the target is complete and only the temporary's name lingers. A skipped remove in the failure cleanup leaves the temporary behind. On Windows the helper sets the last error from the armed errno. I still need to check whether the POSIX `FaultInjected` sets `errno`, because `PublishKeepingExisting` reads `errno` after a real failure. Hooking lower down, inside `WriteFully`, would change every other caller of it, so I keep the checks here.

The Windows `WriteOutputFile` gets the same hooks. In `WriteFolders`, a file shorter than three slots is padded with zeros. Each slot is zero-filled before its length byte and text are written, so a shorter folder leaves no old tail, and the spare byte and anything after the slots survive.

Tests should arm each call in turn during a folder save and expect `kWriteFailed` with the settings file byte-for-byte unchanged. They should also confirm a keep-existing publish fails cleanly when rename or link is injected, and that an injected remove after a good link still yields `kWritten`.